The EngineThread helper calls the unit of work it runs a "job" in its comments, in the run() parameter, and in its pending-work member and local names. Elsewhere this unit of work is probably called a "task", so the mixed wording makes the code harder to read and search. The helper should use "task" throughout, with no change at all to how it queues, runs, waits or reports automation failures.

EngineThread starts one thread that loops waiting on wake_ until quit_ is set or a pending callable pointer is non-null. It then clears that pointer, unlocks, invokes the callable, sets *done_, and notifies finished_. run() wraps the caller's function in a local guarded lambda that catches automation::AutomationError and records the failure, code and description. It publishes a pointer to that lambda under the mutex and then waits. The same idea appears in the class comment, run()'s comment and parameter, the member job_, and the loop's local job, all using "job". I want one word, "task", so that the helper reads consistently.

This is a rename only, not a change in behavior. The predicate quit_ || task_ must stay exactly as it is. The local copy must still be taken and the member cleared before unlocking. The guarded lambda must still be built and destroyed in run(), because the comment depends on its memory never changing threads. I'm renaming the member too rather than only the parameter, so that no "job" is left to confuse readers. The member is private, so nothing outside the class should break. I should still check whether other code or documentation refers to these helpers as "jobs" and needs the same wording. No new test is needed. The existing runs through EngineThread, such as the Drawings loop, should keep passing, and an automation failure should still come back as a new error made on the calling thread.